The memory table in the data-entity benchmark gives figures that cannot be trusted. The model's allocator pool keeps freed chunks and hands them to later objects of the same size, so every build after the first reuses memory from the one before. The with-references column and the per-entity estimate (and with it the per-list cost) therefore come out too low, and they depend on the order the measurements run in. Each figure should reflect a fresh build. Separately, the tree generator is copied between this benchmark and the tree view comparison, and the two copies should not be allowed to drift apart.

Today `Table()` measures three things in one process for each N. It trims the heap, reads `HeapInUse()`, builds a `TModel` from the generated tree and takes the difference as the plain cost. Then it frees that model, trims again and builds a second model with references to get the refs cost. Last, without a trim, it builds a flat `TxoDataList` of N entities to estimate the per-entity cost, from which it derives the per-list cost. `malloc_trim` only gives memory back to the system. It does nothing about the model's own pool, which keeps freed chunks for the next object of their size. So once the first model is freed, the second build and the flat list draw partly on recycled chunks, and the heap delta understates what they really cost.

The cleanest fix is process isolation. I'll wrap each measurement in a small `InChild` helper. It opens a pipe and forks, the child runs the measurement and writes one double back, and the parent reads it and reaps the child with `waitpid`. Each child starts from the parent's heap state at the moment of the fork and throws away whatever it allocates. One way the code itself suggests is to give each build its own controller or pool and tear it down between builds. That depends on how the pool is scoped, which is deeper than a benchmark should reach. Reordering the measurements would only hide the problem.

The plain and refs builds share a lambda that takes the refs flag, so both figures are taken the same way. The number of lists is not a heap figure, so I can take it in the parent with an ordinary build followed by `Free()`. That build happens after the two build children have run. The per-entity child is forked after it, though, so it inherits whatever that parent build left in the pool. Whether that touches the flat list's figure still needs a look, and it may be better to fork that child before the parent build.

There are a few edge cases. If `pipe` or `fork` fails, or the read comes back short, the helper returns -1 rather than garbage. `waitpid` runs only when a child exists. The child must leave with `_exit`, not `exit`. The table header has already been printed into stdout's buffer, and a normal exit would flush the child's copy and print it twice. The child also has no need to free its model or its list, since the process goes away, so the explicit `FreeWheneverPossible` on the flat list goes.

The generator is the other part. This file and the tree view comparison each carry an identical depth-first `Generate` with the same seed and a 1-to-5 child count. This file hardcodes the depth limit as 10, while the other uses `kLevels`. I'll move the generator, `TGenNode` and `kLevels` into a shared `TreeBenchShape.h` under a `treebench` namespace, and pull the names in with using-declarations in both files. Both benchmarks then describe the same tree by construction. The headers for `fork`, `pipe` and `waitpid` need adding here as well.

To check the change, I should see that each figure no longer depends on which measurement ran before it. Running the refs build alone, or in either order against the plain build, should give the same number. The refs cost per node should not come out below the plain cost, since the refs build allocates more. The shared generator should still yield exactly N nodes with levels below `kLevels`.